The bomb-against-a-wall test proves the translated flight routines yield at the same blocks as the guest. It does not yet prove that these routines keep their own calls and jumps in recompiled code instead of passing them back to the interpreter. Add that check so regressions in call-site coverage surface here.

Right now the test runs expect_block_equivalence on bank_C2_C9F6_M1X1 and checks that the expected yield blocks, such as 0xC2CA3B and 0xC2CA4D, come up. A routine could hand a JSL or indexed jump to the interpreter and still pass that check, because equivalence only compares results. Elsewhere, call sites are now declared per routine with GAME_SITES, for example bank_C2_C9F6's JSLs to 0xC100FE and 0xC1084E and its indexed jump. The foe routines are also listed with their M1X1 variant. So the site checker can now tell whether a site was handed over.

After the equivalence run, I call recomp_site_check_run. I then assert recomp_site_check_handed_over is false for 0xC2C9F6, 0xC2CA3B and 0xC2CA4D. Last, I call recomp_site_check_reset, which probably keeps the recorded state from leaking into later tests. The test needs the recomp_site_check.h include. The state-routines test gets the same treatment for 0xC2D309.